Writing the pressure (BMWALL) and curve (SOILDATA) scratch files builds each file's full text as one string in memory before it reaches disk. For large runs that means holding the entire file at once. The files should be written incrementally, with output unchanged.

Today bmwall_text and soildata_text reserve a guessed size, append every line to a single std::string and return it. write_scratch then hands that whole string to write_whole_file, so peak memory grows with the point count and the curve count. I want streaming writers that take an ostream and emit the same bytes. A small buffer that flushes once it passes about 8 KB, checked only at line ends, keeps the existing string-based formatters (put_record, put_user_curves, fmt::put_*) usable without rewriting them. I prefer that to writing each field straight to the stream, which would mean many tiny writes. Its destructor does the final flush. The scratch writer opens an OutputFile with its own buffer, runs a callback, and reports failure if either the open or finish fails.

I still keep the string versions, now built on an ostringstream, so callers and tests that compare text keep working. The edge case to preserve is announced_curves < 0, which must still write nothing, not even a count line. Tests should check that both string forms are byte-identical to before, including sets of points large enough to cross several flushes, and the empty SOILDATA case.